The LOD group jobs read the engine's growable lists by their raw `length` field alone. A list whose length runs past its capacity, or that has no elements, can then be indexed out of bounds. Other jobs already treat such lists as holding at most their capacity, and as empty when they have no storage. The LOD group slot check and the allocation job should read lists the same way.

Right now `CheckedSlot` tests for null `records` and `states` and compares the slot against each raw `length`. `LodGroupAllocateJob` takes `free_count` and `length` straight from `free_slots->length` and `records->length`. It also bounds the found slot by `records->length` before it reads `fade_count` from `records->elements`. None of these looks at `capacity`, and none looks at whether `elements` is null. So a length that is larger than what was allocated gets trusted as it is. There is already a helper that clamps a list's length to its capacity and returns 0 for a null list, a list with no elements, or a length that is not positive. I'll move that helper into the shared header next to the other inline utilities, so every job file can use it. Then I'll call it everywhere in this file, instead of writing the clamp inline in each place.

The null checks in `CheckedSlot` can go away, because a null list now counts as length 0, so any slot fails the check. Other jobs that read `->length` directly, such as the release, remap, gather, draw-command and output-walk code, should get the same treatment so there is one rule for every list. The helper's old copy in the draw-map header has to be removed, or the definition will be duplicated. Tests should cover four cases: a list whose length exceeds its capacity is clamped, a null or element-less list gives slot -1, negative slots are rejected, and a found slot past the clamped length adds nothing to the fade sum.